The iterative refinement that fixes up solutions of rank-deficient or weakly pivoted adjustments stops too early. It quits once a correction no longer halves the sum of squared residuals. That test suits null vectors, but on a particular solution in an ill-conditioned network it leaves points millimetres off, because the error along a weak direction shrinks slowly and barely moves the sum of squares. Solutions should keep being refined while the residual still falls, and null vectors should keep today's behaviour.

Today `corrected_by_design` takes a correction only while ||r|| falls, at most `max_design_corrections` times, and it breaks as soon as ||r||^2 fails to fall by half. That slow-progress break is right for a null-vector candidate. A true null vector's residual drops step by step to rounding level, while a determined direction stalls at its singular value, so a stall means we should stop and let the caller judge. The same helper also refines particular solutions: `solve_particular` in the Cholesky elimination and the envelope stage's normal right-hand side. There a slow fall is not a sign of failure. Along a weak direction the error shrinks by a small factor per step and changes the sum of squares little, yet the coordinates still move by millimetres.

I'll add a `Refine` mode argument with `null_vector` and `solution`, and apply the halving break only for `null_vector`. Each caller has to say which it is: `corrected_null_squares` passes `null_vector`, and the two solution callers pass `solution`. A solution run still stops when ||r|| stops falling or when the cap is reached, and it still returns the best v, so it cannot get worse. I'd rather pass an explicit mode than add a boolean or a tolerance parameter, because the call sites read clearly this way. A test should take an ill-conditioned network whose weak direction converges slowly and check that the solved coordinates match a reference to well below a millimetre. It should also check that null-vector detection on a determined direction still stops after a step or two.